In the page setup panel, choosing another unit (inches or points instead of millimetres) loses the margins the panel was opened with. The panel converts through whole points, so a value like 14.11 mm comes back as 14.22 mm. After a unit change, turning the page to Landscape also stops moving the untouched margins onto the edges the printer's turn puts them. Changing the unit should keep margins exact, and turning should still work.

Today the Shown record keeps the margins as the fields showed them, in whatever unit the panel used when show() ran. followTurn compares marginValues() against those numbers and gives up as soon as s.unit differs from unit(). So once the user picks another unit, nothing is turned. Just updating s.unit would not fix it: the panel's own conversion goes through whole points, so the fields no longer hold the exact values, and comparing against them would be wrong.

I'll keep the margins in points, read them through a new marginPoints(), and watch the unit combo twice. On currentIndexChanged, before the panel converts, I mark as NaN any field the user has typed over and note whether the same paper is still shown. On activated, after the panel converts, I rewrite the fields that are still untouched from exactPoints(s.page) in the new unit, then re-base s.margins and s.unit, and s.sides too if the paper was unchanged. followTurn then drops its unit check. Typed margins stay as typed. The test should choose Inch or Point with the keyboard, then A5 and Landscape, on a Plus90 queue and on a Minus90 queue, and check the exact turned margins.